When I pick the flat "None" velocity pattern and then undo and redo, the pattern selector shows nothing instead of "None". Naming a pattern, "None" included, should only record its name. It should not touch the velocities or their baseline, and the name should follow the groove through undo.

Today setVelocityPatternID does more than set a name. A real id also empties unmodulatedVelocities. "None" or an empty id, when a pattern is active, runs clearVelocityPatternLocked, which forgets the id, resets every velocity to 0.8 and empties the baseline. So "None" never survives as a name. On top of that, followLivePattern filters "None" out, so an undo that brings the flat groove back leaves the selector empty. I want the setter to just assign velocityPatternID, keeping the trace print. Callers that want to leave a pattern for real should call clearVelocityPattern explicitly.

Callers that relied on the baseline being emptied now have to take the baseline themselves, probably through saveCurrentVelocitiesAsBaseline. Every call site passing "None" or an empty id still needs a look. followLivePattern should publish the id as stored, "None" included, and the header comments need the same update. Tests should pin down three things. Setting "None" or an empty id keeps stepVelocities and the baseline and stores the new id, while isVelocityPatternActive stays false. A real id leaves a saved baseline equal to the velocities. clearVelocityPattern still traces, empties the id and resets velocities to 0.8.